The stereo convolver's impulse-response loader already treats NaN and infinite samples as silence. A 32-bit float WAV holding huge but finite values, such as -1e30, is still taken as-is, and convolving it overflows into non-finite output. Damaged files are a wider worry too: a WAV with garbled header fields, or one cut short, must never crash the plugin or put NaN or inf into the audio. Absurd sample values should read as silence while sane samples come through unchanged. Any corrupted or truncated file should load without harm.

The current test builds a 3000-sample response, puts a NaN at index 10 and an infinity at index 20, and writes it as a 32-bit WAV. It runs an impulse through the convolver and checks that every left-channel sample is finite. It then checks that the output at 10 plus latency is near zero and that index 30 passes through. So today the guard only catches values that are not finite. A finite value like -1.0e30 gets through, and multiplying and summing it in the spectral domain can overflow to infinity, which is exactly what the finite check is meant to prevent.

I want the loader to treat samples of absurd magnitude the same way it treats NaN and inf: drop them to zero, one sample at a time. I could instead normalise the whole response or reject the file outright. But the test expects output at index 30 to match ir[30] within 1e-4. Scaling the whole file would break that, and rejecting it would throw away a mostly usable response. I'll put -1e30 at index 25 and check indices 10, 20 and 25 for silence. The exact cutoff for "absurd" lives in the loader and needs choosing there. It only has to sit far above any real sample level.

The header side needs a fuzz test. For 8, 16, 24 and 32 bits I'll build a two-channel 48 kHz WAV and run 150 rounds per bit depth. Each round copies the file and overwrites 1 to 6 random bytes, mostly within the first 64 bytes where the sizes and the format fields live, and occasionally anywhere in the file. It then hands the loader a length somewhere between half and all of the buffer, at a 44.1 kHz host rate so resampling also gets exercised. I'll reuse one convolver across all rounds, so a bad load that leaves broken state behind shows up in a later round. After each load I'll assert that both channels are finite at every sample, with a trace showing bit depth and round.

The random generator is seeded with 77, so any failure can be reproduced. I need to make sure the test file includes the header for std::mt19937. The loader itself probably needs checks on channel count, bit depth, chunk sizes against the bytes actually present, and sample rate; I still need to look at how it reads those now.